When the program runs from an installed, read-only folder, it still tries to write its ini file, results and monitor files into that program folder. The command-line tools also require --data even when the data folder sits beside them. Settings and user files should go somewhere writable, such as the user's configuration folder or home. The installed data should be found without --data.

Today AppFolders::settingsFile builds the ini path from appFolder, and the session and transfer code use folders.appFolder as the default place for saved results and monitor files. In a read-only install those writes fail. I want a separate settingsFolder that the session fills from InstallLayout when it opens settings. settingsFile falls back to appFolder while settingsFolder is empty. A new userFolder() hands back appFolder when it can be written, else home.

The tricky part is that Session calls setAppFolder twice: once to find the ini and once again with the DF setting. If setAppFolder always reset settingsFolder, the second call would undo the user-config choice. So I only reset it when the folder actually changes. That way a real switch to another app folder still falls back correctly. A test should pin down that calling setAppFolder again with the same folder keeps settingsFolder, that a different folder resets it, and that settingsFile uses appFolder while settingsFolder is empty.